The main window chooses how the assembler workbench opens through a plain enum whose values are prefixed constants in the outer scope. It should be a scoped, typed start option. There is also no test that pins down which start each entry point passes. Those entry points are the "Cargar fuente" menu item, the open-source tool button, and each button on the welcome dialog.

Today `enumAccionMontador`, with `acMontadorNone`, `acMontadorProgramaNuevo` and `acMontadorFuenteExistente`, leaks its names into the enclosing scope. It converts silently to int, so it can be mixed up with the welcome dialog's `acProgramaNuevo`/`acFuenteExistente` codes. I am turning it into `enum class InicioMontador { Ninguno, ProgramaNuevo, FuenteExistente }`. That change has to reach `SetAbreMontador`'s std::function signature, the `abreMontador_` member, `AbreMontador`, the two `Orden` lambdas for `CargarFuente` and `BotonAbrirFuente`, and the switch in `MostrarBienvenida`. Anything else that still names the old enum probably needs a look too. Because a scoped enum does not convert implicitly, the compiler will flag any caller I miss.

The test installs a recording opener through `SetAbreMontador`. It triggers both source actions, then runs the welcome dialog four times through the `alDialogo` hook, clicking in turn `BotonProgramaNuevo`, `BotonFuenteExistente`, `BotonAyuda` and `BotonCerrar`. The expected record is exactly Ninguno, Ninguno, ProgramaNuevo, FuenteExistente. That means help and close must open no workbench. The test also checks that no file dialog appeared and that nothing was registered as open. Comparing the vector needs equality on the scoped enum, which it has by default.